When corvctl is started with a standard stream closed (for example `>&-`), a descriptor the program opens later can take that stream's number and receive output meant for the stream. A table written to a closed standard output should still fail the command rather than land in a socket or lock file.

Today prepare_process only ignores SIGXFSZ. If the caller closes descriptor 0, 1 or 2, the kernel hands that lowest free number to the next open, whether a socket, a lock file or anything else. Writes aimed at "standard output" then silently go into that object. The descriptors need to be occupied before anything else opens, so I will do it first thing in prepare_process, ahead of the signal setup.

I could open /dev/null in the usual direction, but then writing a table to a closed stdout would succeed quietly. Opening it the other way round (write-only for stdin, read-only for stdout and stderr) keeps the number taken and still makes reading stdin and writing stdout or stderr fail with EBADF, as on a closed stream. I detect a closed descriptor with fcntl F_GETFD returning -1 with errno EBADF, and leave open ones alone. Because open returns the lowest free number, the result is usually fd itself. Only otherwise do I dup2 it and close the spare. A test should close stdout, open something, and check that output fails.